The fuzz harness for the building sheet's project reader reports a false failure on the round trip. When a read project names a town that the town list no longer has, the rewritten document leaves that town out. Reading it back then gives a project that differs from the first one. The harness should accept this outcome, because the sheet itself opens without that town.

Today the harness reads arbitrary bytes into a SheetProject, writes it with SheetProjectDocument, and reads the result back. It then requires the reread project to equal the original exactly. The original can carry missingTown, which is a note from this particular reading that a town the list lacks was named. It is not part of the project, and the written document does not carry it. So a reread project has no missingTown, and the equality check fails on honest input. I could weaken the equality or compare field by field, but that would hide real drift in other fields. Instead I copy the original, reset missingTown on the copy, and compare against that. This matches what the sheet opens.

The check that writing twice yields identical bytes stays as it is, because it already compares the reread project's document with the first written one. The header comment also needs a note about the town left out. The case to pin down is a document naming an unknown town: it should round-trip with only missingTown cleared and the other fields equal.